Names loaded from a settings file go straight into the batch line. That file may have been written elsewhere, and the names cover the map, the cfg name, rotation entries and bot lines. A name holding "+", "&", "%", ";", a blank, an unbalanced quote or a control byte acts as more than a name there. A cfg name can also lead out of the mod's folder. Such names should stay out of the generated texts. The operator should be told which names were dropped and why. The saved settings must keep them as they were.

Right now Compose takes the options and writes every name into the command line and the config lines exactly as given. That is correct for what the operator types, because the game should get what was written. It is not correct for a map or cfg name that came from a stored settings file. The window fills rotation entries and bot lines only with catalogued names, so any of those that would act as a command can be checked every time. The map and cfg name need to be told apart. I'll pass Compose a small struct that says whether each of the two still holds its stored value, with both defaulting to true. The caller compares the gathered options with what LoadSettings stored.

Inside Compose I work on a filtered copy of the options and leave the caller's options alone, so the offending names are still saved back unchanged. Each dropped name gets one line in a new leftOut list on LaunchTexts, in option order, with its reason. The window shows the first line plus a count in the status bar. Tests should cover ordinary community names that pass as they are, such as apostrophes, parentheses and quoted bot names. They should also check every rejected character, the exact message texts, and that typed names still go through unquoted.